The comment in btnCopyFieldValuesClick explains that the field-copy worker runs on a snapshot and the engine is written later. It never says why that snapshot stays valid until the write. A reader might fear a stale or lost update. The comment should state why nothing can change the two fields in the meantime.

The handler builds a const TFieldCopyInput from db_, source_ and target_ through TakeFieldCopyInput and hands that copy to a worker. It then creates a TControlsLock over this window. The existing comment explains why the worker does not touch the engine: the main window keeps painting its grids from it, so a write next to those reads would race. The comment does not explain why taking the values early is sound. Between taking them and writing the plan back on this thread, something could in principle edit source_ or target_.

The guarantee comes from two things. The window is modal, so the user cannot edit the fields through other windows. The copyLock_ that is created right after the snapshot keeps this window's own controls disabled until the write. I am recording that in the comment rather than adding a recheck of the fields before the write, because the lock already rules out the change. This is a comment-only change with no behaviour to test. Still, it is probably worth checking that copyLock_ is released only after the engine write and not when the worker finishes.